Pressing NEXT on the OUTPUT SIZE screen can take a long while on a large design. Today it blocks the window and cannot be stopped. We want that step to run with a progress dialog and a Cancel button. Cancelling, at whatever point it lands, must leave the project exactly as it was before NEXT: the same source and result pictures, channels, separation state, tribal method and thresholds. Views should still hear about what changed once the step finishes, in the right order, without being told mid-step from another thread.

Right now OUTPUT SIZE's NEXT is several separate workflow calls. scaleSource resizes SOURCE. Then one of three things happens: enterTribal for the tribal task, channelsFromSource for the colour task when no reduction is needed, or enterSeparation otherwise. Each call changes state in place and notifies listeners through changed() straight away. Nothing can interrupt the sequence. If it is run off the window's thread, listeners would run on that worker thread, and a stop partway through would leave SOURCE scaled while the separation or channels are half made.

My plan is to make the whole thing a single Workflow method, enterReduction, that returns the colour route. It calls stepCheckpoint at its boundaries: 0, 0.5, 0.6 when the route is not tribal, and 1. Checkpoints inside the heavy work can throw Cancelled as well. Before it starts, it keeps a copy of everything it may change: source and result pictures, the reopened, editing, skipped and offered flags, thresholds, tribal method, recompute count, sliders, tribal entry copy, and the last rebuild summary. The channels are swapped aside rather than copied, because they can be large. If Cancelled is caught, all of that is put back. The separation buffers and the separator are cleared, and the exception is thrown again. I considered leaving partial work in place and letting the next entry redo it. That fails because SOURCE scaled twice is not the same picture, so restoring is the correct behaviour. Clearing the separation data rather than restoring it works here because the step starts before any separation exists, and the test checks that separationCopy and tribalEntryCopy are empty after a cancel.

For notifications I will add holdChanges and releaseChanges. While changes are held, changed() appends to a list and drops a repeat of the same kind as the one just before it. releaseChanges turns holding off, moves the list out, and tells each held change in order. The long-step runner on the window side is expected to hold before the worker runs and release afterwards on the window's thread. That keeps listeners on a single thread and means the views never see a half-done state. Collapsing only consecutive duplicates, rather than deduplicating the whole list, keeps the order intact: Pages, Separation, Pages stays three notifications.

There are edge cases. A cancel can land at the very first checkpoint, before anything has changed. It can also land inside the channels rebuild, after the swap. In that case previousChannels has to be moved back, but only when the route was Channels. On every other path the channels were never touched. The restore depends on route being set before the swap, which is why the route is computed before the 0.6 checkpoint.

The workflow test should cancel at checkpoint 1 and then at progressively later ones, stepping by 1 + at/4, until the step completes without a cancel. After each cancel it should check that source, result, channels-before, the empty separation and tribal copies, the method and the thresholds all match what they were. It should cover three cases: the channels route (23 colours), the separation route (60 colours), and the tribal task. Each uses 335×335 so the picture is not resampled. It should require more than three cancels per case, so that the later checkpoints are actually reached, and check that the finished step produces its usual outcome.

A second test should run scaleSource, enterSeparation and moveThreshold once without holding, to record the normal sequence with consecutive duplicates collapsed. It should confirm that collapsing actually removed something. Then it runs the same steps again while held, checks that nothing was heard until release, checks that release tells exactly that collapsed sequence, and checks that a change made afterwards is delivered at once.